The "asset" scheme handler and the media server each resolve a requested path, open the file, check that it is a regular file and apply the Range header on their own, and the two copies have drifted apart. Local file requests should get the same outcome whichever route they arrive by, with that decision made in one place.

Today `on_asset_request` and `MediaServer::serve` both call `asset_path_from_uri` and `scope.resolve`. Each then opens the file with O_NONBLOCK, runs fstat with S_ISREG, and calls `parse_range`, building "bytes */size" or `content_range` itself. They already differ. The shell clears O_NONBLOCK after opening, but the media server never does. The shell reports a non-regular file as G_IO_ERROR_NOT_REGULAR_FILE. The media server answers 403 there without logging, and it builds its Transfer before it checks for 416. I want one function next to `parse_range` that does the resolve, the non-blocking open and stat, the flag reset and the range, and returns plain data. That data is a status (200, 206, 416 or 403), the fd, size, offset, length, the Content-Range text and the media type. I don't want it to write headers, because the two callers use different response APIs: a WebKit scheme request and a SoupServerMessage.

The struct holds an fd, so the header needs `unique_fd.h`. Both callers change. The media server maps 403 and 416 to refusals, adding Content-Range first when it isn't empty. The shell still seeks to the offset and wraps the fd in `range_stream_new`. On a 416 the answer carries no fd, so the shell falls back to an empty memory stream. A refused path and a missing or non-regular file now look the same: both give 403 and both get the warning log. Tests should check every status together with its offset, length and Content-Range string. They should also check that a null Range header gives the whole file, that a FIFO is refused without hanging, and that the fd returned is blocking.